Today, when the dictionary fails to open, a search still reports "显示的词条数: 0". When an index file turns out to be damaged, a prefix miss still produces spelling suggestions. Both make a search that never happened look like a search that found nothing. The status line should instead say that nothing was searched, and a damaged index should not give false suggestions.

At present EndBatch always sets the status to ShownCountText of the list count, clamped at 0, so a closed dictionary produces the same line as a real empty result. RunFirstBatch also offers suggestions whenever it has word lists, the lookup found nothing and we are not in suffix, fuzzy or list-all mode and have a search key. It never asks why nothing was found. A miss caused by an index that would not open is indistinguishable from a real miss, and the user gets suggestions for words that may well exist.

I'll define two status strings here, kNotSearchedText and kIndexesUnusableText, and declare them extern in the header so the form and tests can use them. In EndBatch I'll pick kNotSearchedText when db.IsOpen() is false. In RunFirstBatch I'll add !db.IndexFoundDamaged() to the suggestion condition. That flag is set when OpenLookupIndex fails on an open table. The form is probably going to rebuild the indexes and search again, and it will use kIndexesUnusableText when the rebuild fails, so this code only needs to hold back misleading suggestions. I'm keeping the open/closed check inside EndBatch rather than in the form because every batch path goes through EndBatch. The GUI test for switching to a user dictionary that doesn't exist yet should now expect kNotSearchedText on the status line with an empty list. A unit test should check that a damaged index gives no suggestions.